Test and fuzz code builds OpcUaString and OpcUaVariant values by calling the types' own constructors and setters, such as the C-string constructor and SetString and SetUInt32. Those convenience entry points should not stay part of the production surface just to serve tests. Tests need a way to keep building the same values without them.

This fuzz setup builds its connection name with the OpcUaString C-string constructor and fills connectionId through OpcUaVariant::SetString. Other test files do the same with SetUInt32, SetDouble, SetLocalizedText, NodeId SetString, and with probes like Encoding, ArrayLength and BodyInArena. The aim is probably to trim or hide those members on the runtime types. So every test caller of the setters and constructors has to move to builders in the dztest namespace, pulled in from tests/support/variant_builders.h, while the probes move to OpcUaTypeProbe. I could add a friend or a test-only subclass per file, but one shared header of free functions reads the same everywhere and keeps the runtime headers clean.

Here I need dztest::UaString("pub") for the member initializer and dztest::SetString(connectionId, &connectionName) in the constructor. The variant still borrows the name, so connectionName has to stay declared before connectionId and outlive it, as it does now. The reader configuration and the parser creation stay as they are. A test should pin that the builders produce the same encoding and ownership as the old members did, and the existing reader and fuzz tests cover that once they compile and pass.